The parser stress tests miss two input shapes that can take quadratic time: a single tag carrying a huge number of attributes, and many repeated html tags arriving after a deep stack of nested tables. Both should be covered so slow parsing on such documents is caught.

The suite is a parameterized set of Shape cases. Each case builds a large, pathological document with helpers like numbered and QByteArray::repeated, and the parser is expected to get through it without blowing up in time. Two patterns are not covered yet. The parser compares each attribute's name with every attribute before it, so one tag with 100,000 attributes is quadratic if that check is naive. Each html start tag makes the parser walk every open element, so 20,000 nested table/tr/td levels followed by 50,000 html tags multiplies the two counts. I add these as new Shape entries next to the existing ones rather than writing separate tests, so they get the same harness and time budget.

The attribute names come from numbered(" a", "", ...), so they are all distinct and none of them short-circuits the duplicate check. Ordering matters here. The existing comment about nested objects belongs to the "cell ends past nested objects" case, yet the new entries go between that comment and its case, each with its own explanation. The fix that makes these fast probably lives in the parser itself and still needs checking. The tests should pin down that both shapes finish within the suite's limits.